Each thread keeps the parser's working lists between parses, capped at a fixed 4 MiB whatever the input was. Neither the cap nor how much a thread actually holds can be seen outside the parser source, so no test or benchmark can check that a huge input leaves the thread within the cap, or that memory is reused across parses. The cap should be a public constant beside the parse functions, and there should be a call that reports how many bytes of working lists the calling thread keeps now.

Today the budget is a file-local `kKeepBytes`, set to 4 << 20. `KeepBudget` starts from it and, as a loan ends, empties each list and keeps it while the budget lasts. The lists sit in a `thread_local Workspace` that only `WorkspaceLoan` can reach, through its private static `workspace()`. Nothing outside can learn the cap or what is held. I move the constant to the header as `inline constexpr kKeepScratchBytes` with the same value, and `KeepBudget` starts from that, so the parser and its callers share one number. Keeping a private copy in the source would let the two drift apart.

To report what is held, I add a free function `kept_scratch_bytes()` in this file. It needs the workspace, so I make `workspace()` a public static of `WorkspaceLoan` and leave `swap()` and the rest private. A friend declaration would also work, but a static accessor is simpler and stays within this file. A small `bytes_of` helper gives capacity times element size for the flat lists and for `text_scratch`. `block_scratch` is nested, so for each level I add the level object's own size plus its capacity. This counts levels by element, not by the outer vector's capacity, and I still need to compare it with how `KeepBudget` charges those levels, so the report and the budget agree. A string's small-buffer capacity counts even when nothing is on the heap, so an idle thread may report a small non-zero figure.

A test should parse an input large enough to grow the lists past the cap, then check that `kept_scratch_bytes()` is at most `kKeepScratchBytes`. It should also check that a small parse leaves some memory kept, so later parses can reuse it. Separately, the gate handling changes with this work: a task or group whose gates only trail its text now takes the text before them as a slice instead of a copy. Its tests check that this slice trims to the same text as the cut copy.